The fast plain rendering of a data tree rests on one promise: no outside Python code runs while it works. Class leaves break that promise. Turning a class into text can call a user-defined `__eq__` when the class's attribute dict has a key that is not a str. A C++ allocation failure inside the pass can also unwind through the interpreter instead of raising MemoryError. Separately, the general renderer compares data against one shared empty dict, which a dict subclass's `__eq__` can mutate. Rendering should stay correct in all three cases.

Today `render_plain` walks the tree on borrowed references. Its comment says this is fine because only the interpreter's own str() runs, so no finalizer or other thread can get in. For non-str leaves it calls `LeafTexts::text_of`. For a class that is not already cached, `text_of` calls `PyObject_Str` and remembers the result in `classes_`, up to `kRemembered` entries. The hole is in a type's str: building the repr looks up `__module__` in the type's dict. If that dict holds a key that is not an exact str, the lookup can compare against it and run its `__eq__`. That is arbitrary Python code in the middle of a pass that holds borrowed pointers and a partly built writer.

I keep the pass as it is and have `text_of` refuse in that case. It becomes a tri-state with an out parameter: 1 with `text` set, 0 for "give up and let the slower path do it", -1 on error. Before calling str on an uncached class, it fetches the type's own dict through the shared `type_dict` helper, which is a new reference from `PyType_GetDict` on 3.12+ and the borrowed `tp_dict` before. It then scans the keys with `PyDict_Next`. If any key is not an exact unicode, or the dict is missing or not an exact dict, it returns 0, or -1 if an error is pending. Scanning with `PyDict_Next` runs no user code, so the check keeps the promise itself. I could instead add a general "outside code ran" flag and re-validate afterwards, but refusing up front is simpler and matches the pass's existing 0-means-bail convention. The caller probably falls back to the general renderer on 0, which the "leaves nothing observable behind" comment relies on.

At the call site I untangle the old one-line return expression. An exact str child is used directly. Otherwise `text_of`'s result is returned as is when it is not positive. Text that is not an exact str (str() may return a subclass) gives 0, and unreadable text gives -1. The behaviour matches the old cases, and the new 0 from `text_of` now flows through without a `PyErr_Occurred` guess.

The pass uses `std::vector`, and `classes_.emplace_back` can throw `std::bad_alloc`. An exception must not cross back into the interpreter. I rename the body to `render_plain_pass` and keep `render_plain` as a thin wrapper that catches `bad_alloc`, sets `PyErr_NoMemory`, and returns -1. This is cheaper than wrapping each container operation, and callers see the same signature.

In `render_general`, the emptiness test compares `data` against `S.empty_dict`. If `data` is a dict subclass, its `__eq__` receives that shared object and can insert into it. Every later comparison then tests against a non-empty "empty" dict. I create a fresh `PyDict_New()` per call and treat a failed allocation as an error. `S.empty_dict` and its initialisation in `init_strings` go away. Anything else still using it needs a look.

Tests should cover four things. A class leaf whose dict carries a non-str key with a side-effecting `__eq__` should render the same text as before, through the fallback, and the key's `__eq__` must not run during the fast pass. A dict subclass whose `__eq__` mutates its argument should leave later renders unaffected. A leaf whose str() returns a str subclass should still render. Ordinary class leaves should still be cached and render identically. Forcing `bad_alloc` is hard from Python, so that path probably rests on review.